Opening help while a game is in progress always lands on the first page. The player then has to page through to find the rules for the game they are playing. Help should open on the page whose title names the current game family and variant, for example the "Sinkra adv" rules while playing Sinkra adv. When a family has no page naming the variant, help should open on that family's first page. With no game running, it should still open on the first page.

Today the help window starts at page zero no matter what is being played. The pages are loaded as strings, and each one's first line is its title. Titles look like "Sinkra: Remover and Collector": a family name, a colon, then the variants the page covers. That gives me enough to choose a page without adding any new metadata to the help data. I'll put the choice in a static AHelpWnd::pageFor(pages, family, variant) so it can be tested without a window. open() then fills in page_ from the host's family and game kind before it hands off to AFramedWnd::open.

Matching works like this. The part of the title before the colon, trimmed, has to equal the family exactly. The variant has to appear in the tail as whole words. Plain substring matching would be wrong: "Sink" must not match "Sinkra", and the variant "Sinkra" must still find "Sinkra and Sinkra adv". I check that the characters on each side of a match are not alphanumeric, and I keep searching past any hit that fails that check. If the family matches but no title names the variant, I return the family's first page. If the family is empty or unknown, I return 0. The variant label comes from the pick-game radio label, because those labels are written the same way as the help titles.

The test should cover: a variant match that beats the family fallback; two variants that share one page; the whole-word rejection of "Sink"; a family whose title has no colon, like "Tessel"; an empty family; and a family that no page names.